When a doubles round has no valid schedule, the user only learns that it failed, not why. The round should produce a readable explanation of the cause, such as too few free players with a partner or too little room for pairs. The explanation must come out the same in the literal search and in the bounded search.

Today the completion bound's Check returns only a verdict: TooFewPlayers, TooFewPairs, Stranded or Possible. The only detail it keeps is StrandedId. The counts behind a verdict disappear inside Check. These are free0 and free1, the free players with a partner on each side, and the summed part capacity inside ComponentsFit. An explanation of a failed round needs those numbers, so the bound has to remember them from its last check and expose them through read-only accessors.

Check stores the free counts first and resets Capacity to 0. A TooFewPlayers exit therefore reports zero capacity rather than a stale value. ComponentsFit can return early when least > cap. In that case I record the capacity summed so far, including that part, before returning. When it finishes the loop, I record the full total. Check then copies it over.

The round selector has to keep the policy alive past the search, so it goes into an optional. On failure it asks Verdict again at the round's start. Tests should pin that literal and bounded searches give the same reasons.